Printing the grid works only as one fixed run onto a QPrinter. It always uses a hard-coded 10-point Arial font and always scales the grid to fit the page width. A print preview, or any host that drives pages itself, cannot ask how many pages there will be, and cannot draw a single page. Users also want the option to print at the printer's own scale, with the columns split across pages, instead of shrinking a wide grid to fit.

Today `print(QPrinter&)` does everything in one function. It opens a painter, builds a 10-point Arial font, and measures a line and an average character against the printer. From those it works out a scale that fits the grid's total width plus the side margins onto the page. It then paginates rows through `CGridPrintLayout::paginate` and loops over the pages, calling a private `printPage` that takes the page rectangle, number, count, rows and font. Nothing from that layout survives past the call, so a caller cannot get a page count first and then ask for page 3 alone.

I want to split this into a begin, page and end cycle. `beginPrinting` takes any `QPaintDevice`, records its size and logical DPI, and sizes the print font in pixels from the widget's own font, so text measures in grid pixels. It then builds a `CGridPrintLayout` that knows about the new `printerScale` setting, and returns the page count. That state has to live between calls, so I keep it in an optional member holding the font, paper and layout. `endPrinting` resets it. `printPage(painter, page)` becomes public. It does nothing when no job is active or when the page falls outside 1 to the count. `print` is then just the cycle run over a `QPagedPaintDevice`. If `painter.begin` fails, it still calls `endPrinting`, so the job never leaks.

The header swaps the `QPrinter` forward declaration for `QPagedPaintDevice` and includes `<optional>`. Tests should print to a PDF writer and to a recording device. For both scale modes and a few resolutions, they should pin down the page count and which column headers land on each page across. They should also check that no body row is drawn below the footer line.